In the capture form, the facility id, record number and capture system fields are each written as one field of the exported line, and that line ends every field with ";". Today these fields accept a semicolon, whether typed or pasted, along with pasted control characters such as a tab. That can break the exported line's field structure. These three fields should refuse such characters the way they refuse any other character they cannot take: beep and keep the text unchanged. Fields the export does not write, such as the name, must still accept a semicolon.

Right now every field in the form is a plain TVELKDBEdit made by makeEdit. A mask can limit what it takes, but nothing in these three columns stops ";". The export ends each field of its line with ";", so one typed into EINR_ID, DATENSATZNR or ERFASSSYS would probably be read as a field boundary. A pasted tab or other control character is just as wrong in a single exported field. The fault sits in what the edits accept, not in the export itself.

I could strip or replace semicolons when writing the export, but that changes the stored value without the user knowing. I could also try to express the rule as a mask, but masks carry their own meaning here: every mask with a kind already switches trimming off. Instead I want a small subclass of TVELKDBEdit, used only for these three columns. It plugs into the edit's existing hooks. InheritedKeyPress handles typed characters. InheritedKeyDown handles the paste shortcut, which I recognise with QKeySequence::Paste so that I do not hard-code Ctrl+V. AcceptsPlatformEdit probably covers text changes that do not arrive as key presses. makeEdit picks the subclass by column name, so every place that builds these fields gets the rule, and every other column stays a plain TVELKDBEdit.

The refused set is ";", anything below 0x20, and 0x7f. Two control characters have to get through the key-press path: backspace (8) and escape (27). Otherwise deleting and cancelling would beep. Read-only edits must not beep at all. For a paste, I check the whole clipboard text and refuse it as a unit rather than filtering out the bad characters, so the user is not left with silently altered text. A refusal calls prompts().beep() and clears the character or key. That matches how the field already answers other characters it cannot take, as far as I can tell.

Two edge cases matter. First, a tab inside pasted text must be refused just like a semicolon. Second, a clean paste over a selection still has to replace the selection normally, so the paste check must not get in the way of allowed pastes.

The test, exportedTextFieldsRefuseSemicolons, starts a new record with B_Neuer. The three fields live on different tab pages, so the test finds each field's page in pageControl() and switches to it before giving the field focus. In each field it types "A;B" at the end of the current text. It checks that the text gains only "AB" and that exactly one beep is counted. It then pastes "K;H" and "K\tH" into DBEdit_Einr_ID and checks that the text stays "AB", with one beep per paste. Next it selects all and pastes "KH/01" to show that an allowed paste still replaces the selection. To show the rule stays narrow, it types "A;B" into DBEdit_Name and expects it kept as typed. Finally it interrupts with B_Unterbrechen and reads SURK_QZ3_DATA back: EINR_ID is "KH/01" and DATENSATZNR is "1AB". That proves the refused characters never reach storage. The test needs QClipboard and QGuiApplication.

While I am in this test file, I will also rewrap a few over-long lines in the earlier refused-text tests and tidy their column comments. Those edits do not change behaviour.